A scale from a hostile or broken schema can make decimal rounding and division pad a value with an enormous run of zeros, for example two billion digits. Formatting should still succeed, but with the scale kept to the supported digit count, so memory use stays bounded.

Today `roundDecimal` and `divideDecimal` only raise a negative scale to 0 with `std::max`. Any large positive scale passes straight through. In `roundDecimal`, a scale above the value's own scale makes `withZeros` append `scale - value.scale` zeros, so a scale near two billion asks for gigabytes. In `divideDecimal`, `shift = scale + 1 + b.scale - a.scale` can grow just as large, and with a scale near INT_MAX the `+ 1` can overflow.

I want to clamp the scale to between 0 and kMaxDecimalDigits in both functions. I am not rejecting it with 1011, because the formatter should still produce a value: `formatNumericText("1.5", 0, 2000000000, out)` should return no message. The output should be "1." followed by kMaxDecimalDigits digits, so its length is 2 plus that constant, and the test pins this down. Negative scales still become 0. The header comments for both functions also need to state the upper bound.